When the archive path given to extract or list is not a regular file, the tool misbehaves. A FIFO makes it wait forever for a writer, and a link to a device such as /dev/zero gives input that never ends. Both extract_archive and list_archive should refuse such a path at once, with "not a file: <path>", before reading anything and without creating the destination.

Today the archive service opens the path it is given and starts decompressing. It never asks what the opened thing is, so a FIFO blocks the open or the first read for good, and a symlink to /dev/zero feeds zeros without end. The file-reading helpers and the plugin copy are getting the same guard, with a "… is not a regular file" message. The archive path needs one too, and its own wording should be "not a file: <path>". The check should be an fstat on the descriptor already opened, not a stat on the path before opening, so the answer describes the file that is actually read. A link to a regular archive should still be followed. Opening a FIFO for reading can itself block, so the open probably has to be non-blocking, with the check done right after. A device opens fine and only fails the check.

The test should make a FIFO and a symlink to /dev/zero. It should run both extract_archive and list_archive under expect_bounded_failure, so a hang fails the test instead of stalling it. It should check that the error chain is exactly the single refusal line and that no "dest" directory was created.